Verifying an AVI movie always copies it into TEMP first. That fails on read-only media, when TEMP lacks room, or when a movie is too large to copy. Users want to verify movies straight from the file, with the same answers and diagnostic lines as the copying check.

Today VerifyMediaFile refuses an over-long site code, then sends any AVI path to Entries.VerifyAVI, which is the copying check. Photos go through the WM library and fall back to the built-in JPEG check. The entries are a std::function table so tests can replace them. That means the new AVI check belongs in the table as its own entry, and RealMediaEntries has to list it. I won't call it directly.

To choose between the two checks, I'm adding a small options struct instead of a bare bool, so later settings have a place to go. I put it before Entries with a default, so plain callers keep the copying check. Callers that pass their own entries probably need updating. RunVerify hands the option through, and the option parsing still needs a look. The option only affects AVI paths, and the site-code check runs first either way. Tests should pin that InPlace picks the in-place entry, the default picks the copying one, and photos ignore it.